The rectangle type that cells use to report which grid squares they cover is named the same as a common grid-rectangle type in the UI framework, so the two clash or get confused. The cell rectangle should have its own distinct name, with cell footprints and repainting unchanged.

Today the cell classes return a `TGridRect` from the virtual `GetGridRect`. It is a small struct holding inclusive Top, Left, Bottom and Right in grid squares, with a defaulted equality. `TCella::InvalidateArea` walks it to call `RepaintSquare`, and `Mirror`, `BeginSymbol`, `Paint` and `DrawAttenuationValues` read its edges. The name is the problem: the UI framework probably has its own `TGridRect` with a different field order, so including both headers is ambiguous and readers can mix them up. Wrapping ours in a namespace or adding an alias would leave the confusing spelling in place. Renaming the struct outright to `TCellRect` is cleaner. The method stays `GetGridRect`, and the fields and brace-initialisation order stay the same.

Every override has to follow the base declaration, or it will no longer override. That covers `TTesta`, `TChiusura` and `TDerivatore` and their headers, plus the local uses in `TPresaD::Paint` and the test cells. The test window's recorded repaint list is compared against a vector of the new type, so that helper probably needs the rename too; it still needs a look. The existing tests already pin the footprints, for example {5, 10, 5, 12} for three through outputs, {4, 4, 4, 4} with none, and the per-square repaint sequence. They should keep passing unchanged except for the type name.